When the program runs headless from a script, a failed conversion says only "Error" and gives no reason: the single-file command line ends with status 1 and the word "Error", and the batch list prints "OK"/"Error" rows with no explanation. The batch list also prints every row only after the whole batch finishes, so if the run is killed by a signal partway through, the files already converted are never reported. Scripts need the reason for each failure, and they need each file's row printed as soon as that file is done.

Right now FFmpegIleDonustur returns a bare QString, "OK" or "Error". Both the conversion layer and the catch-all in the form collapse every failure into "Error", so whatever was actually wrong is dropped by the time the command-line code sees the result. Examples are a skipped video, input and output being the same file, a failed console run, or an exception. In runListHeadless, Button1Click runs the entire batch first, and only then does a loop write each result, a tab and the path to stdout. A run ended by a signal therefore prints nothing for rows that had already finished.

I'll make the conversion return a ConversionOutcome that carries the result and a failure reason, and have the list model store that reason for each row. The model will emit a resultSet(row) signal whenever setResult is called. In runListHeadless I'll connect to that signal and print the row immediately, adding the reason when one exists. A qScopeGuard will disconnect the handler so nothing prints outside the headless run. The loop that follows Button1Click will only compute the exit code. Patching Button1Click to print directly would tie GUI code to stdout, which is why I prefer the signal. The single-file path will print the reason before endHeadless. Paths will be printed using QFile::encodeName so that non-UTF-8 names come through correctly. The actual output formatting will live in a scriptoutput helper.

Other code has to follow the new return type: Button1Click, the benchmark, and the header, which now needs to include conversion.h. The test for signal termination should check that only the first file's "OK\t<path>" row was printed before the process ended, and that no row appears at all in single-file mode.